The encoding tests' temporary-folder helper only works where the POSIX folder-creation call exists, so these tests cannot build or run on Windows. Its file-path helper can also drop the folder: a test file name such as "a:b" is read there as a drive name. Tests need unique temp folders on every platform, and every name must stay inside the folder.

Right now TempFolder builds a "kodra-encode-XXXXXX" pattern under the system temp folder and passes it to mkdtemp. If that call fails, it only records an ADD_FAILURE and still keeps the unexpanded pattern as its path. mkdtemp is POSIX, so this header blocks the tests from building on Windows. The general test helper in kodra::testing has the same code, except that it uses the prefix "kodra-" and throws on failure. Rather than add per-platform branches in each header, I will make both constructors use one shared portable folder maker from the support header, with the prefix as the only difference. That helper's failure behaviour still needs a look, because this header used to continue after reporting the error.

The second problem is file(). It joins with path operator/, and that operator treats an argument with a root name, such as "a:b" on Windows, as a replacement for the whole path. Joining the folder string, the preferred separator and the name as plain text keeps every name inside the folder. This assumes the folder string has no trailing separator, which I should confirm. A test should create "a:b" (or a similar name) through file() and check that the result starts with the folder path. A second test should check that two TempFolders get distinct folders that exist.